The fuzz target for the record view still reads through the old free functions (`read_record`, `read_records`, `read_records_parallel`), but reading now belongs to the view itself. The harness needs to drive the view's own read methods so it keeps covering the same behaviour. It should still pin down that the first and last records are accepted and the index just past the end is refused as invalid input. It must also not trip over slot sizes too large for any batch to hold, since the binding reports those as faults.

For the indices 0, `count - 1` and `count`, the target currently calls `read_record(view, index, buffer)`. For an index at or past `count` it expects a `kInvalidInput` error and moves on. Otherwise it checks the returned length against `min(buffer.size(), slot)` and the bytes through `check_record`. After that it fills `out` with 0xEE and reads all `indices` with parallelism 1 and 4, checking every slot. Last, it asks for a read into an output one byte short and expects a refusal. All of this goes through free functions, which I am moving onto the view: `view.read_record(index, buffer)` and `view.read_records(indices, out[, parallelism])`.

The bounds check needs its own home. I ask `view.batch_bytes` about a one-element batch holding the index. It returns a `Result`, so I can pin both sides of the boundary in one condition. Success must mean `index < count`. Failure must mean `index >= count` with kind `kInvalidInput`. Any other outcome is a mismatch, now reported as "index check" along with the index. Only in-range indices then go on to `view.read_record`. A slot size above `PTRDIFF_MAX` is one no batch could ever hold, and that case faults instead of returning an error, as the binding's tests show. So I run the check only when `slot <= PTRDIFF_MAX`, and the content reads go ahead either way.

The parallel-read loop and the short-output check keep their logic exactly; only the call form changes. The fuzzer is itself the test here. It should keep showing that in-range reads return the expected length and bytes, that the past-the-end index is refused as invalid input, and that both parallelism settings give identical records.